Several windows each build their own "picture in a label" widget, with copies that differ slightly in how they size and place the image. The processing frame has one such copy. All these windows should share one helper so every picture is built the same way.

ProcessingFrame keeps its own PictureBox in an anonymous namespace. It creates a QLabel on the frame, sets the object name, geometry and centred alignment, and fills it with Picture(file, size). ProgressBand has a near twin that hardwires 32×32, so its flying documents get a 24×24 pixmap set a second time. The about dialog has a PictureLabel that fixes the label size instead of placing it, and ExplorerFrame builds its banner label inline. I am moving this into one shared PictureBox under widgets, with one form placed on a parent frame and one for layouts. The local copy here must go. Left in the same tarvok::gui namespace next to the shared one with the same signature, calls to it would be ambiguous.

Call sites in this file probably do not change, since they already pass frame, name, file, place and size. Images.h is no longer needed here once the helper is gone. ExplorerFrame gains centred alignment, which should look the same because its pixmap fills the box. The layout form has to keep the fixed size the about dialog relied on. A test should check object names, geometry and pixmap sizes, including the 24×24 fly documents.